The Ultralight C crypto code runs its own OpenSSL two-key 3DES CBC routine. The DESFire simulator has its own block-cipher wrapper, and several places hand-roll little-endian 32-bit reads and writes. Each copy can drift from the others, and fixes made in one place never reach the rest. I want one shared card-level implementation of the DES/3DES/AES ciphers and of little-endian helpers, used by the Ultralight C code, the DESFire simulator, the reader's storage APDUs, the script parser and the fuzz harness. TripleDesEncrypt and TripleDesDecrypt must behave as they do today, including returning nothing for input that is not whole 8-byte blocks.

Today Run builds its own EVP_CIPHER_CTX with EVP_des_ede_cbc, turns padding off, and runs update and final. It clears the output if anything fails, including when the data length is not a multiple of 8. The encrypt flag is an int, 1 or 0. The DESFire simulator already has a Cipher class that covers DES, 3DES and AES in CBC and CMAC. That class lives under sim::desfire, so card code can't sensibly depend on it. I'm moving it into namespace card as a shared block-cipher header and pointing both users at it. Cutting a small 3DES-only helper out of the Ultralight file instead would leave two OpenSSL wrappers alive.

With the shared class, Run first checks data.size() % iv.size() against zero and returns an empty vector otherwise, which keeps today's whole-blocks-only behaviour. It then builds a Cipher of kind TwoKey3Des from the 16-byte key and copies the IV into a mutable chain buffer, because EncryptCbc and DecryptCbc take the IV by reference and probably advance it. The flag becomes a bool. One thing I still need to check is whether the Cipher constructor or its CBC calls throw where the old code quietly returned empty, since the moved file includes <stdexcept>. The key must match the expected 16 bytes for the two-key kind, and an UltralightCKey should. Empty input passes the modulus check, and I should make sure it still yields an empty result.

Alongside this, the duplicated little-endian helpers move to a card-level header and their callers switch over. Those callers are ReadInt32Le/WriteInt32Le, LittleEndian32, ReadLe32, AppendLeastFirst/LeastFirst, and the desfire LittleEndian functions. The DESFire header re-exports Cipher and CipherKind with using-declarations so its code keeps compiling. Tests should pin down known-answer 2K3DES CBC vectors for both directions with a nonzero IV, empty output for non-multiple-of-8 lengths, and unchanged Ultralight C authentication round trips.